When a tool's output has a multi-byte UTF-8 character split across reads, the text from Outputs() and ExecuteCommand can show replacement characters, even though the chunks sent through ReceiveOutputs decode correctly. Both should always match what was streamed.

Today deliver() decodes each slice of m_pending through the stateful m_decoder and emits the result, but it stores the raw slice in m_outputBytes. Outputs() then runs QString::fromUtf8 on that whole buffer from scratch. These two paths can disagree. When a slice decodes to nothing, which probably happens when it holds only the start of a character, the loop continues before appending, so those bytes never reach m_outputBytes. The next slice's continuation bytes are then stored alone and decode as garbage. Even if I fixed that skip, a run still in progress can end its buffer on a partial sequence, and a fresh decode turns that into a replacement character that the streamed text never showed.

Keeping the bytes saved memory, but decoding twice is the cause. So I will store the decoded chunks in m_outputs, the same strings that ReceiveOutputs emits. Outputs() and ExecuteCommand then return that text, and Start() clears it. A test should have a child write multi-byte characters that straddle read or window boundaries. It should check that the joined ReceiveOutputs chunks equal both Outputs() and the value ExecuteCommand returns.